The GIF code describes canvas rectangles in three different ways: the animation model has its own rectangle type with left, top, width and height and its own union helper, the file writer keeps a private struct of the same shape, and the rest of the graphics code has a rectangle type of its own. The duplicates drift and make handing rectangles between layers clumsy. I want the GIF animation model, the GIF picture and the GIF writer to use the graphics code's one rectangle type, with the frames, delays and written files exactly as before.

Today `GifRect` in the animation header stores left, top, width and height, has `empty()` and `area()`, and offers `unite`, which returns the other rectangle when one is empty and otherwise the min/max bounding box. The writer's local `Rect` is just four ints with the same meaning. Code walks rows with `y < r.top + r.height` and copies `r.width` bytes. The shared `Rect` I move to holds right and bottom as exclusive edges and gives `width()`, `height()`, `area()` and `isEmpty()`, so every `r.top + r.height` loop bound becomes `r.bottom` and every field read becomes a call. Brace construction changes meaning too: `{0, 0, width_, height_}` in `whole()` and `Rect{0, 0, w, h}` in `paint`'s caller still mean the whole canvas because the far edges equal the size when the origin is zero. Anything built with a non-zero origin needs a far edge, not a size.

The risky spot is `changedRect` in the writer. It finds inclusive last columns and rows, so the result must become `{left, top, right + 1, bottom + 1}` rather than sizes. Its "nothing changed" return of `{}` has to read as empty through `isEmpty()` instead of testing `width == 0`, and the one-pixel fallback `{0, 0, 1, 1}` stays one pixel wide and tall. I'm dropping `GifRect::unite`, and the callers that merged changed rectangles, probably inside `unpackStored` and around `addFrame`, still need a look. They have to use whatever union the shared type offers, and that union has to keep the empty-operand behaviour: an empty rectangle must not pull the box toward the origin. `GifGraphic::paint` and its header signature move to `Rect` as well.

Tests should pin that a single changed pixel in the writer yields a 1×1 image descriptor at the right offset. An unchanged frame should still get the 1×1 fallback. A partial-width frame should pack and apply back to identical pixels and mask. And unpacking after a run of frames should report the same changed region as before.